Mutable game state is spread across loose globals that live in different places. Game variables sit under the frame code. Player key bindings and the sound channels are bare globals, and each screen module defines its own counters. Because of this it is hard to see what state exists, to reset it, or to reason about which module owns what. The wanted outcome is for all of it to be gathered into grouped state objects under one state area, with the hopper code reading its keys and channels from those groups.

The hopper code includes the frame-level game variables header and reads two free globals. One is `player_keys`, indexed by player (player 2 maps to row 1, everyone else to row 0), for the four direction keys. The other is `channel_a`, which receives the jump sample when a hop starts and the fall sample when the hopper lands on a blank cell. These names are only stray globals. Some of the neighbouring code does the same thing: the key-redefinition and high-score modules use the same raw `player_keys`, and the attract cycle uses `channel_a` and `channel_b`.

The plan is to move state into headers under a single state directory. The game variables header relocates there. Key bindings become a field of an `options` object, and the channels become fields of a `sound` object. The hopper then reads `options.player_keys[...]` and passes `sound.channel_a` to `play_sample`. I could leave the globals in place and only move the headers, but then ownership stays implicit. Grouping them makes each module's dependencies clear from its includes. I keep the `sound/channels.h` include, because `play_sample` and the sample IDs probably still come from there.

The behaviour must not change. The key-scan expression with its `& 0x7F` mask stays as it is, and so does the player-index mapping. The other modules that touch these globals need the same renames. Those are the key loader and redefine screen, the high-score entry (its `grid_cell` and `name_entry_active`), and the attract cycle. Any missed global will fail to link, which is useful. A test should check that a key bound through `options.player_keys` still starts a hop and plays the jump sample on channel A.